The check command walks the message log twice: once to print it and once more to look for "Didn't Handle" or "Error parsing" lines. Log lines are about to be built on demand, and reading a line will then cost a fresh string. The command should print and spot problems in one pass, with no string built per line.

Right now PrintLog takes each line as a view from log.Line(i) and batches it into a piece string that it writes to the stream in 64 KiB chunks. A line of at least that size skips the batch and goes straight to fwrite. LogText concatenates log.Line(i) in the same way. The log is changing so that Line returns a std::string, because a derived line's text only exists once it is formatted. Every caller that loops over Line would then allocate once per line. So I am switching both loops to AppendLineTo, which writes straight into the buffer they already hold.

For PrintLog, I append the line into the piece, note where it started, and pass that slice to an optional onLine callback. I call it before adding the '\n', because that append may reallocate and invalidate the slice. After the '\n' I flush once the piece reaches kPiece. A very long line now just makes the piece grow past its reservation for one write, so the separate direct-write path goes away. RunCheck then collects ShowsProblem results through the callback instead of rescanning with LogShowsProblems.

The callback defaults to empty, so other callers keep working, and the header needs functional and string_view. Tests should check that the printed output equals LogText, including for lines over 64 KiB. They should also check that onLine sees every line once, in order, without the newline.